The invoice line editor builds its seven right-aligned money fields, Edit1 through Edit7, with a private helper of its own. Meanwhile the new goods editor and the goods picker need the same kind of amount field. Each window that needs one would otherwise end up with its own copy of the code. Amount fields should be created in one shared way, so they look and accept keys the same in every editor. The invoice line editor should keep behaving exactly as it does now.

In this file, an anonymous-namespace function kwota(nazwa, parent) builds each money field. It creates a QLineEdit, sets its object name, right-aligns it, and installs AmountKeyFilter on it. Edit1 through Edit7 on the tab all come from it. The goods editor, which is now being built out, needs the same kind of field for its net, VAT and gross amounts. Those callers use a shared amountField from platform/FormFields.h, and that function takes an optional third argument. The picker also includes that header. Keeping a local copy here would let the two versions drift apart, for example in alignment or key filtering.

So I am deleting kwota, including platform/FormFields.h, and calling amountField(name, tab) with two arguments for all seven edits. I am not keeping kwota as a thin wrapper, because it would add nothing over the shared function. I still need to confirm that amountField's default behaviour with two arguments matches kwota exactly: right alignment, AmountKeyFilter installed, object name set, and nothing extra. The goods editor passes true as the third argument, and I don't yet know what that turns on. For the invoice fields I want the default, so their behaviour does not change. I should also check whether this file still needs its AmountKeyFilter include after the change. The F and liczba helpers and the colour constants stay as they are.

A test should look up Edit1 through Edit7 by object name. It should check that each is a QLineEdit aligned right, and that it still accepts and rejects the same keystrokes as before. That would show the refactor does not change behaviour.